Menu-bar popups behave only partly like standard menus. A popup ignores pointer movement, so nothing highlights as the mouse passes over items. Press-drag-release on an item does not choose it. Sliding along the bar to a neighbouring title does not switch to that menu. Clicking a popup's own title does not simply close it. When a menu is opened from the keyboard, no item starts highlighted. Alt and F10 do not close an open popup. Menus should follow the usual conventions for mouse and keyboard so that familiar habits work here.

Today `TPopupMenu::MouseInput` reacts only to left or right button presses. A press outside the client bounds calls `Choose(-1)`. A press inside chooses the item `ItemAt` returns, if it returns one (not -1). Mouse moves and button releases are ignored, so highlighting follows the keyboard only. When the popup closes, the frame's `TrackMenu` loop only knows about `MoveRequest`, which is the left/right keyboard step. The popup has no idea where the menu bar titles are, so it cannot tell that the pointer has gone over another title. Enter and Space choose the highlighted item even when Alt is held. Alt and F10 do nothing inside the popup.

The main gap is that the popup has no way to find out about the bar. I don't want the popup to depend on `TDecoratedFrame`. Instead I'll hand it a callback through `SetMenuBar`, which maps a screen point to a title index, plus the index of its own title. `TitleUnder` turns a popup-client point into a screen point using `ClientOrigin` and asks the callback. The frame's lambda converts back into its own client coordinates and calls `MenuTitleAt`. When the popup wants to move to another menu, it records the new title in `switchTo_` and closes with `Choose(-1)`. The frame then reopens at that index, with `byKeyboard` false and `buttonHeld` taken from `ButtonHeld()`. Reusing the existing loop this way means a switch is just another way of leaving `Track`. I don't need a nested popup or a new modal path.

The behaviour by message:
- **Mouse move inside the popup** highlights the item under the pointer through `Highlight`, which only invalidates when the index actually changes.
- **Mouse move onto a different title** switches menus.
- **Button press inside** chooses the item; `ItemAt` returning -1 leaves the popup open.
- **Button press outside** closes the popup, after first recording a switch if the press landed on a different title. A press on the popup's own title just closes it, which gives toggle behaviour.
- **Left release inside** chooses the item, which makes press-drag-release work.
- **Left release outside** dismisses the popup only if the button was held and the release is not over any title.

That last condition matters. The release that follows the click opening the menu must not close it straight away, and a release over the bar should leave the menu open. `buttonHeld_` starts from the constructor argument and is cleared on every release. A left press sets it to true; a right press sets it to false.

For the keyboard, a popup opened by keyboard highlights its first non-separator item. The loop stops as soon as `highlighted_` becomes non-negative. If every item is a separator, nothing is highlighted. Enter and Space with `m.alt` set no longer choose anything. Alt and F10 close the popup, which matches the frame's new selected-title handling.

Tests should cover these cases:
- Hovering changes the highlight.
- Pressing a title, dragging onto an item and releasing sends that item's command.
- A plain click opens a menu that stays open after the release.
- Moving over a neighbouring title switches menus and keeps the held state.
- Clicking the popup's own title closes it without reopening.
- A keyboard open highlights the first real item and skips leading separators.
- F10 or Alt inside an open popup returns 0 without switching.
- Alt+Enter does not choose the highlighted item.